In the document header screen, F4 is set as the "Buscar Clientes" shortcut on the tool button, so it fires from anywhere on the window. In the lines grid, or with a combo box focused, F4 should keep its usual meaning. The customer search should open with F4 only from the customer name box or its search button.

Right now TQorPestanyaCabeceraDocumento::CrearDatos calls setShortcut(Qt::Key_F4) on tbBuscarClientes. A button shortcut like that is window-wide, so pressing F4 anywhere in the document screen runs the customer search. That includes the lines grid and combo boxes, where F4 normally opens the drop-down. The shortcut grabs the key before the focused widget ever receives it.

I'll drop the button shortcut and use a single QAction instead. It gets F4 as its shortcut with Qt::WidgetShortcut context, and it is added to both cliente_nombre and tbBuscarClientes. Its triggered signal is connected to the button's click, so the search still goes through the button's existing clicked path. With widget context, F4 only matches when one of those two widgets has focus, and everywhere else the key reaches the focused control as before. Keeping the button's "(F4)" tooltip is fine, because the key still works from the button itself.

I'll give the action an object name so a test can find it. The test should check two things: F4 in cliente_nombre opens the search, and F4 in the grid or a combo does not. This also needs the QAction include.